When a save or a keeping of a copy is killed before its mark is set, which can happen on a card that keeps marks apart from the files, it leaves a hidden file beside the photo with no mark. Today that file is named on every open and left in place, even when it only repeats bytes that are safe elsewhere. Such files should be cleared whenever removing them provably loses nothing; anything else should stay. Write-ahead files from a save killed before the file was written prove nothing and should go too.

Right now zoSettleLeftoverFiles removes only files whose mark, or the file's own mark, proves them a save's own, plus half-written copies. Its loop in settle skips every name that is not a temporary name of `base`. An unmarked file of a temporary's or a copy's name is therefore left and reported. That is correct as a default, because without a mark nothing ties it to this photo. But an empty file, or one whose bytes are exactly the photo's or its first part, loses nothing when it goes. A temporary name holding a kept copy, whole or its first part, is what a stopped keeping was writing, and the same holds if that copy is still there.

I want a byte-for-byte check rather than trusting sizes or names, so I'll add holdsStartOf to the proved_copies usings. The check goes into a new losesNothing helper. For temporaries it also walks the visible kept names (file_io::keptName, n from 1 to 100) and the proved copies whose role is Role::kKept. The loop probably needs to consider copy-named files as well as temporaries, passing `temporary` through. Tests should pin down several cases. An empty file goes. An exact copy goes, and so does a prefix. A file differing by one byte stays. A temporary that is a prefix of a kept copy goes. A copy-named file holding kept bytes stays. The header comment has to describe all of this.